Several scratch-manager tests assert behaviour the manager does not have, so they document the wrong thing. Three areas need correcting. First, the tests treat a header whose first word is not 1 as unopenable. Second, they assume a separator is added to the "tmpdir" value. Third, they assume a refused allocation leaves the folder where it was. The wanted outcome is that a refused request leaves the folder, and its record in the header, at the file it reached, so later allocations and other programs of the job see the same position. The tests should record what really happens in all three areas.

Today `sdb_Folder::Allocate` walks forward through spill files looking for one whose free bytes cover the size plus the alignment gap. Only in the success branch does it write back `fileIndex_`, `fileStart_`, `fileFree_`, `nextFree_` and the header record (`record_->nextFree`, `record_->fileStart`), and then call `MarkHeaderDirty`. When the walk breaks because the last size of the list, reused, is too small, it prints the "After %d spill files have been created…" message and leaves every field untouched. The current test relies on that: `NextFree()` stays 0, and the next requests land at kMiB and then 3·kMiB.

What I want is for the files the walk passed over to stay behind. The folder should stand at the file it reached, and the header should say so, so that whatever reads the header next agrees with the folder. I pull the write-back into a small lambda, `standAt`, that takes the file index, its first address, the next free address and the bytes free. The success path calls it with the allocated end. The refusal path calls it with the next free address the walk reached and the bytes free from there, just before the message. That way both paths update memory, the header record and the dirty mark in one place, rather than copying the same seven lines. The alternative is to keep the refusal side-effect-free and only fix the test, but then the folder and header disagree with where the files actually stand.

For the size-list test this means that after files 0 and 1 are passed over, `NextFree()` reads 3·kMiB. The header words for folder sol, at 68 + 16·5 + 4 (next free, low word) and 68 + 16·5 + 12 (current file start, low word), both read 3·kMiB. A request of kMiB + 1 then comes from file 2 at 3·kMiB, and 2·kMiB comes from file 3 at 5·kMiB, using the last size again. I still need to confirm that `gettheSdbManager()` is non-null during that test, so that `MarkHeaderDirty` really runs.

The first-word case is next. The bad-header table lists a first word of 2 at offset 0 as something `OpenSdb` must refuse. As I understand it, the word is written as 1 and never checked, so I need to verify that in `OpenSdb` and `Lock`. I drop that row and add a separate test. It creates a partition, rewrites the first word as 0 and then as 2, and expects the following. `OpenSdb` returns `sdb_Manager_Opened`. The word reads back unchanged. The partition count at word 24 is still 1. No level −3 message is produced. It then releases the lock and moves folder scr's next free to 1 << 20 at 68 + 16·3 + 4, as another program of the job would. It expects `Lock` to take that over silently, so scr's `NextFree()` reads the moved value. This only records the current behaviour; it makes no claim that the check should stay missing.

The "tmpdir" case is similar. The directory for scr comes back as the value given, with no separator appended. The header therefore lands at "tmpjob.sdb" beside the "tmp" directory, not inside it. The test should assert both that the first file exists and that "tmp/job.sdb" does not, so a future change in either direction is caught.

The offsets I use (68, a 16-byte stride, the folder indices 3 and 5, word 24) should be checked against the header layout before I rely on them. The refusal test should also confirm that the message is still printed exactly once, with the same text.